Turning a large diff into its plain-text table costs more than it should. A diff can have a hundred thousand lines, and each one is written out piece by piece: two padded line numbers, separators, the marker and the raw bytes git printed. The space reserved up front assumes line numbers never exceed five digits, so the largest diffs (whose numbers do) outgrow it and get copied again. The table should be produced in a single pass into memory sized once, with byte-for-byte the same output as today, so that very long diffs display promptly.

Right now `toTable` encodes the title, adds up a size estimate across all hunks and lines, reserves that much, and then builds the text with `append` calls: the hunk header and a newline, and for every line two calls to `appendLineNumber`, a space, the marker, `line.raw`, and a newline. `appendLineNumber` writes the number with `std::to_chars` into a 16-byte buffer, fills a second local buffer with padding up to `lineNumberWidth` (5), copies the digits after it, and appends that. That means two local buffers and a copy per number, on top of the seven appends per line, each checking capacity again.

The estimate is also wrong in a way that matters. It allows `lineNumberWidth * 2 + 3 + line.raw.size() + 1` per line, which holds only while both numbers fit in five characters. A number of six or more digits is not truncated, it simply makes the field wider. So exactly the diffs this code is meant to handle well, the ones past 99999 lines, go over the reserved size and trigger reallocations partway through.

I would rather compute a true upper bound and write straight into the buffer. The widest number `to_chars` can produce for an `int` is the sign plus ten digits, which is eleven characters. I'll name that limit and make it the size of the digit buffer. Each line then needs at most two such fields, plus the two spaces, the marker and the newline, which is four bytes, plus the raw bytes. I allocate a `QByteArray` of that bound with `Qt::Uninitialized`, copy the heading in, and advance a `char*` through the headers, numbers, markers and raw bytes. At the end I `truncate` to where the pointer stopped. The number writer takes the write position and returns the new one. It pads with spaces until the length reaches five and then copies the digits; an absent number gives an empty digit run and so five spaces, the same blank column as before. With eleven bytes `to_chars` cannot run short for a 32-bit `int`, so taking `.ptr` without checking the error is fine. Tightening the old reserve would only fix the miscount and leave the per-append overhead, so I'm not doing that.

Edge cases: a binary diff with no hunks should come out as just the heading. An empty `raw` is just a copy of nothing. The allocation overestimates by up to 12 bytes per line before truncation, which is acceptable, because truncating only shortens the array and does not copy it.

Tests should check that the output is unchanged: padding for short numbers, blank columns where a side has no number, numbers wider than five digits printed in full, each of the three markers, several hunks, and a title with non-ASCII text going through `LosslessUtf8::encode`. One case with line numbers past 99999 is worth having, since that is where the old estimate fell short. It should also check that the result's size equals its content, with no leftover uninitialized tail.